Pre-computed modules that receive Freq Mod, Phase Mod or Pan Mod routes always take the slow frame-by-frame path. Today only modules whose incoming routes are all level or process routes can run a whole pass one channel at a time. Patches that bend an oscillator or move the pan from another pre-computed module are common, so they pay this cost often. Those modules should also run channel by channel where that is possible, and their output must match the frame-by-frame path exactly: same sample values, same input bounding, same pan.

Right now runPassWise decides on every pass whether a module runs channel-wise. It calls leavesSourceAlone, which requires every incoming route to be a level or process route, and takesAmplitudeRoutes, which rules out modules that have self-mix and also take Amplitude or Ring routes. Any Freq Mod, Phase Mod or Pan Mod route fails the first test, so the module drops to precomputeFrameByFrame. The decision depends only on the plan, so I can make it once per module in prepare, next to findSourceRows. I'll store it by place in two flags: whether the module runs channel-wise, and whether its routes shape its source. runPassWise then just reads the first flag.

The new rule keeps the old case unchanged. A module with only level and process routes runs channel-wise unless it has self-mix together with a level route whose action isn't AddToField. Otherwise it can still run channel-wise, but only under four conditions. Every other route must be a source route (frequency, phase or pan AddToField, which needs a new isSourceRoute predicate beside isProcessRoute). It must have at most one level route. It must have no self-mix. Its source must not be Noise. The one-level-route limit exists because the module step sums that route into its inbox in a different order from how the pass applies it. With a single route the order can't change the float result, but with two it could. Self-mix is feedback and needs frame order. I exclude Noise because its generator state probably advances frame by frame across channels, so a per-channel pass would draw different values.

Such a module's source can no longer be filled by fillOscillator. For each frame I'll sum the frequency and phase routes into buffers, taking them in the same order as the inbox. Then I'll feed those sums through oscillatorSample, which is what a module step does. A shared helper handles the summing. It walks the incoming routes, skips routes aimed at other fields and senders with too few channels, and multiplies depth by what was sent through. When the sender sends nothing at frame 0, it starts from frame 1. I should check sends and sentThrough to make sure that matches the step path. Pan routes use the same helper and write into panOf(index, c) for panned modules. This happens in gatherInputs after the level routes.

There are two quieter ways the results could diverge. First, gatherInputs copies channel 0 into channel 1 when the phases match. That shortcut is invalid once routes bend the oscillator, because each channel hears its own sender channel. So I'll turn it off whenever the source is shaped. Second, fillSource bounds audio input to kSignalCeiling, but a module step takes its input unbounded. A shaped module must match the step, so its ceiling becomes infinity. fillSource therefore takes the index instead of the ModulePlan so it can read the flag. The header declarations change to match.

I'm choosing per-module flags over the old per-pass predicates because gatherInputs and fillSource also need to know about shaping. Recomputing it in each place would mean walking the routes three times per pass.

Tests should check that channel-wise output is identical to frame-by-frame output for these cases:
- an oscillator with Freq Mod from a pre-computed LFO
- one with Phase Mod
- a panned module with Pan Mod
- a stereo module whose channels would otherwise share a source
- an input-source module fed signals above the ceiling

They should also check that modules stay frame-by-frame when they have two level routes, self-mix, or a Noise source.